Bring the settings dialogs (configuration, alarms, sensors) into line with each other. Each one copies the project record into its widgets on load, copies the widgets back on OK, and drives its own send and read sequence with hard-coded command numbers and status texts. The same field layout is also known a second time in the instrument-link code. The two copies can drift, so a field added or rescaled in one place can be saved, sent or read wrongly in another. There should be one authority for how each page maps to the record and to the instrument.

Today frmConfigurazione::CaricaDati fills the widgets directly from DatiProgetto. It sets the language and the units of speed, temperature and pressure through selectOrNone, copies the ten page-enable flags into PagineAbilitate_, sets the lap-recording checkbox, and writes the speed, stop seconds, lap message and display times and five sector values into line edits. OKButton_Click does the reverse by hand. It reads the combos through storedIndex and parses the boxes with checker_->value, casting TempoMsgGiro and TempoVisGiro to qint16, and it counts the lap checkbox as on whenever it is not Unchecked. The alarm and sensor dialogs carry the same kind of hand mapping. The link code holds its own mapping too: configPage1From and configPage2From take either the active ConfigPageView or the record.

So the record-to-screen rules live in two places. Nothing forces the form's copy and the link's copy to agree about order, scale or type. The send and read buttons make it worse. Each one builds an Exchange with a title, a command byte (0x12 to send, 0x13 to read) and a panel text, plus a success text for the send, then runs a local twoPages helper. That helper calls connectedStep on the two global commands, sleeps 50 ms between them, and skips the second step if the first failed or the page was closed. The form therefore knows protocol details it has no business knowing.

I want the dialog to hand the whole job to shared code. One call copies the record into this view and one copies the view back into the record. Exchanging the configuration page becomes a single operation with a send-or-read flag, and exchange() takes only that flag, the optional check and the step. The command bytes and texts probably belong next to the page command in the link layer. The other obvious route is to keep the per-form code and only add cross-checks. I reject it, because the duplication is the hazard, and the link side already has a view interface it can read and write. The two-step sequence then moves with connectedStep and disappears from the form. The global InviaDatiConfigurazione, LeggiDatiConfigurazione and their second-page versions go away too, so the form loses its includes of page_config.h and clock.h.

Some things stay in the form. MaxPagine is still clamped to 1..9 for the picture browser, and custom pictures still load per page. OK still refuses while running() or when checkAll fails, so the copy back only ever sees values that passed the checker. The shared copy has to keep that behaviour: parse through the checker, keep the qint16 narrowing for the two lap times, and keep treating a partially checked box as on. An index that is out of range must still select nothing on load.

The alarm and sensor dialogs change the same way. For alarms, the scale table for the six thresholds should come from one shared place (a scalaSoglia-style lookup) and not a local kScale. For sensors, the per-slot load loop and entries() become shared helpers. RiempiSensori stops pushing record text into the sensor combos, since loading does that now. The sensor tab probably needs adding to the widgets that are disabled while a transfer runs.

A test should round-trip a record through the view and back and get the same fields, including the boundary sector and time values. It should check that an out-of-range stored index selects nothing. For the exchange, it should cover three cases: a failed first page stops the second, closing the page after the first step stops the sequence, and both pages go in order on success.